Every consumer that needs the second slip plane handles it separately: the force-sum table, the self items, the upper wall's load on a lower wall, and the report's explanation. Each checks the plane flag and repeats the plane's names, items and wording. Adding another governing mechanism means finding and editing all of these places. The case result should say what its governing mechanism brings, so a new mechanism is added in one place.

Right now CAntRes::PlaneGoverns is public, and each caller branches on it. SelfItems pushes the plane's two soil items and its load. EarthRows has its own copy of the row names and chooses "土圧(第二すべり面)" or "土圧". UpperWallLoadOn drops the earth-pressure items when the lower wall's plane governs. PlaneTakenBecause holds the whole report sentence. The header comment already says a mechanism joins only in CaseMechanism, in GoverningThrust and in what starts the case's mechanisms afresh, but that is not true in practice. I'll have CAntRes answer what the governing mechanism contributes: the thrust row's name, the extra items with their names, whether the backfill moves with the wall, and an optional decision giving the reason and what it takes.

I'll then make PlaneGoverns private so callers can't go back to branching on it. SelfItems, EarthRows, UpperWallLoadOn and TakenThrustOf each become a loop or a null check. They keep the current behaviour: EarthRows still skips items whose V and H are both zero. The report text must come out unchanged, because the reason, the Fs part, "ため、" and the joined lines should rebuild the same sentence. Tests should check that the face gives no items, no decision and the plain "土圧". They should also check that when the plane governs, the three items come in order and the report sentence stays byte-identical.